The probit benchmark reports its data-set and data-pass times but says nothing about the compiled equations. Consecutive parameter-times-value terms are each stored as a separate term, which wastes memory per case. It should report how many equations compile, how many are interpreted, and what they cost in bytes overall and per case.

In the compiled program each term is 8 bytes. A model like b0 + b1·x + b2·z gives one term per regressor. Those terms' parameter slots and values follow on one another, so they could be one run. I want the benchmark to show what the compiled equations add to the cases in memory. So after building the pass I build an EqProgram from w.pass().store with w.nparm() slots and print compiled(), interpreted() and bytes(), overall and divided by n. Folding such terms into an inner product would change the order of summation, which may change results slightly. So I keep a run flag in the top bit of val, which leaves 15 bits for the value position. Each term of a run is still added to the predictor in turn, and the gradient path masks the flag off.

Runs join only single terms of the same sign whose slot and value each go up by exactly the length so far. They never join residual terms, value-alone terms or ones with val 0. Their length never exceeds the int16 maximum. The rel bound must drop to compval. Tests should pin down the following. A sign change, a gap in the parameters, or a parameter alone in between each starts a new term. A joined run keeps its first slot and value, has length 3, and has the flag set. A mixed logit/probit case still agrees with the interpreted result. Shrinking the vectors after build keeps bytes() honest.